The benchmark file for the quantizers (PQ training, OPQ training, encoding, table scans and the Fashion-MNIST OPQ/IVF-PQ run) no longer builds. The library's namespaces have been reorganised to match its directory layout. PQ now lives under quant, OPQ under quant, k-means under cluster, the thread pool under base, and the distance kernels under kernels, with the CPU-feature switches split out. The benchmark still refers to the old flat namespaces. It needs to compile and measure exactly what it measured before, so that results stay comparable across the reorganisation.

Right now the benchmark names everything through the old flat namespaces. The using-declarations pull EncoderPath and ProductQuantizer from tavren::pq, and km is an alias for tavren::kmeans. Each call site reaches tavren::pool::current_num_threads, tavren::opq::OPQMatrix, tavren::distance::force_scalar_for_testing and tavren::distance::scan_4bit_simd directly. The library has moved these into nested namespaces that follow its directories. The IVF-PQ source now opens tavren::ivf::pq and calls kernels::distance, base::pool, cluster::kmeans, quant::pq and quant::opq. The Vamana test asks tavren::kernels::cpu for avx2_available. None of the old names resolve any more, so this file is simply broken until it is updated.

The fix is a mechanical rename with no behavioural change. The using-declarations become tavren::quant::pq::EncoderPath and tavren::quant::pq::ProductQuantizer. The km alias points at tavren::cluster::kmeans. Because every KMeansConfig in the file goes through km, changing the alias covers all of them at once. Pool calls become tavren::base::pool::current_num_threads. OPQMatrix becomes tavren::quant::opq::OPQMatrix, in both BM_OpqTrain and BM_FashionOpqIvfPq. The scalar-forcing toggle is the subtle one. The distance functions now live in kernels::distance, and the other callers show the CPU-feature queries in kernels::cpu. So force_scalar_for_testing goes to tavren::kernels::cpu and scan_4bit_simd goes to tavren::kernels::distance. I should check the kernels header to confirm that force_scalar_for_testing really is declared in kernels::cpu. It sits next to avx2_available, but that is an inference, not something I have confirmed.

I could add namespace aliases at the top, such as pool = tavren::base::pool, or even bring back compatibility aliases for the old names inside the library. Aliases in the library would hide the reorganisation and let stale names linger. Per-file aliases for every namespace would make the benchmark read differently from the tests, which spell out the full qualified paths. km is kept because it already exists and is used heavily, but I won't add new aliases. Writing the full path at each site keeps it greppable and consistent with the other updated files.

A few call lines get longer. The train_hot_start_with_parallelism call in BM_FashionOpqIvfPq goes past the line width once it carries tavren::base::pool, so I'll wrap the trailing argument onto a continuation line aligned under the opening parenthesis, matching how BM_PqTrain already wraps. The one in the trained() cache helper stays on a single line. The header comment describing BM_TableScan mentions distance::scan_4bit_simd, and I'll update it to the fully qualified name so the docs don't point at a namespace that no longer exists. The tavren::kMetricL2 constant stays at the top level, as the other files keep using tavren::kMetricL2 and kMetricInnerProduct unqualified, so it is left alone.

The toggle pairs need care. In BM_Encode and BM_TableScan the forced-scalar flag is set before the loop and reset to false after it. Both calls must move to the new namespace together, or one half won't compile. Nothing about the ordering changes, so the benchmark still restores the SIMD path for later benchmarks.

For verification, the check is that the benchmark target compiles and links against the reorganised library. A quick run of each benchmark at small sizes should show the same counters as before, including cpu_s, mse, rows/s and ns/code. The encoder results should still differ between the scalar and AVX2 paths, which shows the toggle still reaches the kernels. Any remaining reference to an old namespace anywhere in the benchmarks directory probably needs the same treatment, so I'll grep for tavren::distance, tavren::pq, tavren::kmeans, tavren::pool and tavren::opq.